A plug-in's editor runs in the host's process, and X11 allows one error handler per process. If another part of that process, such as a second toolkit or another plug-in, installs its handler while our editor is open and chains to the one it finds, it must find the host's handler, not ours. Otherwise, once the plug-in is unloaded and its code is gone, the host's own errors are sent into freed code. Unloading must also not remove that component's handler. The plug-in's own failing X calls must still stay out of the host's handler, and a test should cover all of this.

The present test opens a display for the host, installs `HostErrors::handler`, and creates and maps a parent window. It puts a JUCE component into that window as an editor. It then destroys the window, calls `isMinimised` on the peer and expects nothing in `HostErrors::elsewhere`. A second destroy counts one error on the host's display. After `XWindowSystem::deleteInstance()` it checks that swapping the handler back returns `HostErrors::handler`. That proves the host's handler is in place at the end. It says nothing about what a component installing its handler in the meantime would have found.

That gap is the problem. If JUCE's windowing puts its own process-wide handler in front of the host's and puts the host's back on teardown, two things go wrong. A later component that chains would store JUCE's handler, and after the module unloads it would call into code that no longer exists. JUCE putting the host's handler back on teardown would also silently drop that component's handler. The safe outcome is that the process handler stays the host's the whole time, and JUCE keeps errors on its own display away from it without taking the handler slot. How the windowing code does that is probably a change on its side that I still need to look at. This file pins the behaviour down.

The single test would grow a lot, so I'm moving the setup into a `JuceX11Errors` fixture. `SetUp` asserts that windowing hasn't started, loads symbols, opens the display, installs the host handler, and creates and maps the parent. `TearDown` closes the display. Small helpers name the steps: `openEditor` returns a `std::unique_ptr<juce::Component>`, which needs `<memory>`. The others are `destroyHostWindow`, `causeHostError` (a second destroy of the same window) and `endPluginWindowing`, which deletes the instance and reloads the symbols. The first test keeps its checks. Its comment changes from "gets its handler back" to "has its handler", because the host should never have lost it.

The new test opens the editor and installs `ChainingComponent::handler`, expecting the value returned to be `&HostErrors::handler`. That is the core claim. It then runs the plug-in's failing calls: destroy the parent, `isMinimised`, `removeFromDesktop`. It expects nothing to reach the host as "elsewhere". After windowing ends, swapping in the chaining handler again must return the chaining handler itself. That shows neither the plug-in's error paths nor its teardown replaced it. Finally, a host error must pass through the chain exactly once: `seen` is 1, `onHostDisplay` is 1 and `elsewhere` is 0. The test then restores `previous`.

One edge case is that `removeFromDesktop` on a window the host already destroyed also fails. That error must be handled by JUCE without touching the process handler. Another is the static counters in `HostErrors` and `ChainingComponent`, which aren't reset between tests. Both tests expect `onHostDisplay` to be 1, and `SetUp` requires that windowing hasn't started. So I need to check that the runner gives each test its own process, or reset the counters in `SetUp`.

`ChainingComponent::handler` returns 0 when it has found nothing, so a failed first expectation does not also crash the run. The rest of the windowing code's error handling still needs a look, so the implementation matches what these tests require.